The JSON that the kinds command prints with `--json` comes out with its keys sorted alphabetically, not in a meaningful order. Scripts and people reading it expect the order we build: position, code, caption and the rest for each kind, and the top-level fields as written. The key order should be stable and deliberate across the CLI's JSON outputs.

Right now RunKinds builds its output with nlohmann::json. That type keeps objects in a std::map, so dump() emits keys in lexicographic order. Each kind entry comes out as caption, code, column4, firstMonth, folder, position, productCode, and the top-level object as jvLinkAvailable, kinds, productFileFound, selected, side. The order we write in the initializer lists is lost. I want insertion order kept, so I'm switching to nlohmann::ordered_json. I'm not renaming keys or sorting by hand, because the library type already preserves insertion order. It needs to be the type for both the per-kind objects and the outer object, and the error_handler_t qualifier on dump should follow it. I'm also moving code ahead of caption, so code sits next to position, matching the text output's column order.

The odds command's JSON should get the same treatment so the CLI stays consistent. The replace error handler stays as it is, so invalid UTF-8 in captions is still handled. A test should check the exact dumped string: key order at both levels and the array order by position.